RFC 3339 timestamps with second 60, a leap second such as "2016-12-31T23:59:60Z", are refused today with "leap seconds are not supported". Real feeds do emit them, and one such timestamp is enough to make the whole input unreadable. The parser should accept second 60 in any minute and convert it to UTC like any other time. The value should sort after 23:59:59.999999999 and before the next minute, and it should be written back out as second 60 rather than changed into a neighbouring second.

Right now parse_rfc3339 refuses second == 60 with its own message and anything above 59 as out of range. UtcTime holds whole sys_seconds plus a nanoseconds field, and sys_seconds has no leap seconds, so 23:59:60 has no exact slot. Rolling it over to the next minute's second 0 loses it and collides with the real 00:00:00. Moving to a clock that counts leap seconds would touch every user of the type. Instead I treat second 60 as second 59 with 1'000'000'000 added to the nanoseconds. The defaulted operator<=> then orders it after every genuine :59 fraction and before the next minute with no further work. Offsets are whole minutes, so after conversion to UTC the leap second still sits at second 59 of its minute. The existing range check on the converted value still applies, so "0000-01-01T00:59:60+01:00" is refused.

On output, format_date_time detects nanoseconds >= 1'000'000'000 and prints clock.seconds() + 1. It already takes nanoseconds modulo 1'000'000'000 for the fraction. The comment on UtcTime and the doc for parse_rfc3339 need updating. Tests should round-trip :60 with and without fractions, with + and - offsets, and at 9999-12-31. They should also refuse :61, check the ordering against the neighbouring seconds, and check that format_utc_display shows 23:59:60.